Killing the clock program with SIGTERM, hanging up its terminal, or pressing Ctrl+C in that terminal ends it abruptly. The settings are never written, and the exit does not count as a success. These signals should end the program exactly as closing the window does: the settings file is saved with what a close writes, and the program exits normally with status 0.

Today the program installs nothing for termination signals, so the default action applies and the process dies without running the window's close path. The settings component writes on close, so nothing is saved. I want the signal to turn into an event in the Qt event loop. I plan to add a small TerminationSignals object whose terminationRequested signal calls QApplication::closeAllWindows(). That way the existing close logic does the writing, and the last window closing ends exec() with status 0. I prefer this to writing the settings directly from a signal handler or calling quit(): a handler can't safely do that work, and quit() would skip the close. A logout from the session manager can end the loop without closing the window, so on aboutToQuit I close the window if it is still visible.

The test goes in the driver-based suite, data-driven over SIGTERM, SIGHUP and SIGINT. It removes the ini file first and sends the signal to the driver's process id. It then checks NormalExit and exit code 0, and checks that the file starts with the "[TForm1]" section, begins with led_col1=1, and has Visible=0 as a close writes it. Because the ini is deleted first, the keep-others'-value logic in writeUnlessOthersChanged must also write keys the file has lost. That needs fixing alongside this.